The DiskANN code lives in flat, underscore-named namespaces such as diskann_search and diskann_io, next to peers like row_id_filter, read_options and pq that are reached unqualified. It is hard to tell which layer a name belongs to, and headers pull names across modules with using-declarations. We want the DiskANN filtered-search helpers to sit in a nested namespace under tavren::diskann, with every name from another module (search types, the row-ID filter, read options) written with its owning namespace. Behaviour, signatures and error messages must stay exactly as they are.

This file holds the filtered-candidate helpers for DiskANN, and all of it sits in tavren::diskann_search. It turns a RoaringTreemap row-ID filter into a NodeSet, either through ranges over the row-ID order or by enumerating sequential row IDs. It also picks the filtered strategy from a ReadPlan, post-filters graph candidates, and scores PQ chunks into bounded heaps. Because the file sits inside diskann_search, it uses SearchCandidate, ScoredNeighbor, score_pq_neighbors, push_bounded_candidate and sort_candidates unqualified, and it names row_id_filter:: and read_options:: as though they were siblings.

The project is moving to a nested layout. The headers that change alongside this file put the reader in tavren::diskann::reader, refer to format::DiskAnnHeader, quant::pq::ProductQuantizer, base::io::SeekRead and options::read_options, and use batch:: and search:: for search types. They also drop the re-export using-declarations that joined diskann_io and diskann_search. The filter header has already moved to tavren::diskann::filter, so this source file has to match it or the definitions will not line up with their declarations.

So I am moving this file into tavren::diskann::filter. That is the name its header uses, and it describes the file's job, which is narrower than search as a whole. Once the file lives there, names that used to resolve because they shared a namespace no longer do. SearchCandidate, ScoredNeighbor and the scoring helpers must be written as search::, and the filter and plan types as base::row_id_filter:: and options::read_options::. Inside tavren::diskann, search:: should resolve to tavren::diskann::search; I need to check that no closer search namespace shadows it. I could add local using-declarations or a namespace alias, the way the old reader had ds = diskann_search. I don't want that. The point of the move is for every cross-module name to show where it comes from, and the reader code is already removing that kind of alias. Not only the anonymous-namespace reserve_or_fail and the public signatures need new spellings; the function bodies do too, in the calls to score_pq_neighbors, push_bounded_candidate and sort_candidates and in the local SearchCandidate and ScoredNeighbor types.

The signatures have to match the header exactly, so the moved definitions remain definitions of the declared functions and not new overloads. That matters most for select_filtered_candidate_strategy, which is noexcept, and for post_filter_graph_candidates, whose return type is std::optional of a vector. Helpers in this file that I am not touching, such as gallop_bound, saturating_mul and kFilteredHeapReserveCap, are found unqualified. They are probably declared in this file's anonymous namespace or in the filter header, but I should confirm that with a build, not assume it. base/numeric.hpp is still included, so saturating_mul should keep resolving however that header places it; I need to check that. The TD_ASSERT message text and the logic are unchanged.

Other code has to follow. Every caller that wrote diskann_search::matching_ranges_by_merge_walk, NodeSet, or select_filtered_candidate_strategy must switch to filter::, above all the reader's roaring-filter batch search. Anything that used the old reader's re-exported aliases now needs search::, batch::, format:: or options::read_options:: qualifiers. The tests that include the filter header must be updated to the new namespace too. Any forward declarations elsewhere need a look.

No behaviour should change, so the existing tests are the check. They should still pin down that the gallop lookup and the merge walk return the same ranges. They should still pin the strategy choice for fixed n, matches, k, l and plan, and that post_filter_graph_candidates returns nullopt when fewer than budget candidates match. They should also cover the u32 node bound in the post filter. A clean build that links every caller of these functions also shows that the declarations and definitions agree.